The world-map tests still reach straight into the document's `worldMaps` collection to get a map by index. The document now reaches its world maps through its world-map part. These trigger-edit and sample-ROM tests should look maps up the same way the rest of the code does, so they keep compiling and keep checking real behaviour: trigger edits survive save and reopen, and each map has an entrance to each world map.

Today this test file reads maps with `t.doc.worldMaps.map(0)`, `reopened.doc.worldMaps.map(0)` and `t.doc.worldMaps.map(m)`. In the same change, other code moves to lookups that go through the world-map part. `SetTriggerCommand` uses `worldMapOf(doc_, map_)` and reports changes with `notifyChanged` and a `RecordRef`. `CMapView` finds its map the same way. The workspace tests use `worldMapOf` and `worldMapCount`. These tests are the remaining users of the old member access in this file, so they need to follow.

The fix is narrow. I include `document/parts/worldmappart.h` and replace each `doc.worldMaps.map(i)` with `worldMapOf(doc, i)`. The free function returns the same `WorldMap` pointer the views and commands use, so the tests check the same records the editors change. That matters most for the save-and-reopen test. It edits triggers through the command path, saves, reopens a fresh `TestDoc`, and compares `after.triggers[first]` against x 200, y 201 and `moved.data`. The read and the write should go through one route. I could keep a `worldMaps` accessor on the document only for tests, but that would leave two ways in, and they could drift apart.

The assertions stay as they are. The lone-trigger search, the reopened-map comparisons and the loop over maps 0 and 1 that checks for entrances to both worlds keep their logic. Dereferencing the result assumes `worldMapOf` returns a valid map for indices 0 and 1 once a ROM is open. Tests that check whether maps exist already use `worldMapCount` in the workspace tests.